The dialog interface takes native strings, std::wstring on Win32 and QString on Qt. So every caller, and each test double, has to convert, and Win32 form tests hard-wire the Win32 dialog class. Dialogs should accept UTF-8 text and do their own line-break and quoting work, so that tests are the same on both backends.

Today TRecorder in the form tests overrides Show with std::wstring caption and text, and UseRealDialogs builds a TWin32Dialogs directly. Each backend also shapes the text differently. Win32 widens it and inserts \r before \n through a public DialogText overload, and applies IsolateQuoted only for errors. Qt has its own DialogText/IsolateQuoted wrappers inside TMessageDialog. The application layer carries Widen calls for every message. I want Show to take std::string_view on every platform. Each backend then calls one shared shaping step keyed on the dialog kind, and a factory returns the native implementation, so neither tests nor the application name a platform class.

In the test I only switch the recorder to the new signature and widen the caption and text before storing them. That way TShown and the existing wide-string expectations stay as they are. UseRealDialogs asks the factory for the platform dialogs. Tests should still record kind, caption and text unchanged, since shaping happens inside the real dialogs and not in the recorder.